Several source and test files in the player don't follow one consistent layout. Some lines run past what appears to be a roughly 100-column limit, some one-line function bodies sit on a single line, and short single-statement ifs are split across two lines. The goal is a uniform style with no change in behaviour, so future changes show only real edits.

In this navigation test file, two EXPECT_EQ assertions run past the width the rest of the code keeps to. One checks the pause prompt caption and the other checks the NumPad1 step times. The other files have the same mix of styles. Helpers such as PlayerTrace::timer and the PlayerKeepAwake destructor have their bodies on the same line as the signature. Early returns like "if (m_cookie != 0) return;" take two lines. Long argument lists run too wide.

I'll reformat every affected file in one pass, not hand-edit only this one, so that all the files end up with the same layout. Here that means wrapping the second argument of each long EXPECT_EQ onto its own line, aligned under the first. Nothing may change in meaning. The caption string and the expected vectors must stay character-for-character identical, so the existing tests themselves show nothing broke. No new tests are needed. The suite just has to build and pass as it did before.